The scratchpad's Save has not been checked against a write that is cut short, such as a file-size limit reached partway through. In that case the user must get an error box saying the file could not be saved. The existing file on disk must keep its old contents, and no stray temporary file may be left in the folder. The editor must keep the typed text and stay marked as modified, so no work is lost.

The scratchpad already has a test for a write that fails outright: the error starts with "Unable to save the file " plus the path, and the memo and current file are unchanged. A failure partway through is a separate case. The open succeeds and some bytes land, then the write comes up short. A naive save would truncate the old file or leave a half-written temp beside it. Elsewhere, the spectrum log and the plan writer are moving from hand-rolled QSaveFile sequences to a shared atomic-write helper. The scratchpad save probably relies on, or should go through, that same path. What is missing is a test that pins the behaviour from the user's side.

I'll write "old\r\n" to c.txt, load it, and type 200 'x' characters. Then I'll call FileSaveClick under a scoped 64-byte file-size limit from a test helper, so the limit is lifted before the assertions run. The test expects FileSaveClick to return false and exactly one prompt, with an Error icon and that same message prefix. It also expects the file to still read "old\r\n" and the directory to hold only c.txt, so no leftover temp file. Finally, the document should still be modified and the memo should hold "old" followed by the x's. If the save code doesn't already behave this way, it needs to change to an atomic write.